When the database turns out to be damaged while the program is running, the user sees no notice at all. The same happens when the file beside the database (its journal) is a link, a folder or a device that the program refuses to use. Both cases should show a clear notice in English and the other language, like the existing disk and file errors. For damage, the notice should say that the next start will check and repair the file.

Today the notice table maps ErrReadOnly, ErrDiskFull, ErrIo and ErrFileNotFound on a local file to ER51 through ER54. ErrDatabaseDamaged falls through to an empty key, so the user is told nothing when damage turns up in use. ErrFileRefused has no entry at all. I'm adding two local (onServer false) rows to kNotices: ErrDatabaseDamaged to ER70 and ErrFileRefused to ER71. I'm also documenting both keys beside ER51–ER54 with the codes 3049 and 3051. Record locked, busy, file in use and a wrong password still map to nothing, and that stays as it is. The keys need labels in the shipped data, so FormLabel needs ER70 and ER71 rows, with both texts, listed among the label keys the shipped-data test checks.

In the notice test, the old "damaged" row expected an empty key. It now expects ER70, and a new row for ErrFileRefused expects ER71. Both are local. everyNoticeHasBothTexts has to include ER70 and ER71 so that each one is checked for an English and an Other text, and for a text not shared with another notice.